The task properties dialog says nothing when a source folder or the local destination folder does not exist. The command-line `add` and `set` commands already warn in that case. Often such a folder is only on a disk that is not plugged in, and sometimes the path is mistyped. The dialog should show the same warning text, one line per missing folder, under the pages. The note should follow edits as they are made. It should leave out the destination when that is FTP. It must never block OK, because saving a task whose disk is away is legitimate.

Today the dialog builds its tree of pages, the stacked widget and the OK/Cancel box. Nothing in it checks whether the named folders exist. The check lives in ReviewTaskChange, which loops over the source folders and, for a local destination, over DestLocal. It collects "does not exist (is its disk plugged in?)" warnings into review.Warnings, but only as part of the full review run at save time. The dialog has no way to ask for just the folder part. So I first split that loop into a separate MissingFolderWarnings(TTask&) that returns the lines. ReviewTaskChange then assigns its result, so the command-line behaviour stays the same.

There is a subtlety in WarnWhenMissing. It expands task variables on the raw path, but ReviewTaskChange makes relative paths absolute before saving. A relative path typed in the dialog would therefore be stat'ed against the wrong base. It would also print differently from what the CLI reports. I wrap the path in AbsoluteTaskPath before expanding, so the message names the folder the task will really use.

In the form I add a word-wrapped, plain-text QLabel named NoteMissingFolders below the pages and above the buttons, hidden by default. Plain text matters because the text carries user paths. UpdateFolderNote builds a scratch TTask and lets source_->Store fill the source folders. It copies the destination type and the local folder text from the destination page. Then it joins the warnings with newlines and shows the label only when there is at least one. I could instead run the whole ReviewTaskChange, but that does refusals and completion on the real task. A scratch task keeps the live task untouched until OK.

The note has to track edits. I connect the source folder line edit, the source list model's rowsInserted, rowsRemoved and dataChanged, the destination folder edit and the destination type combo. I also refresh it on page switches and once after the controls are filled, so an existing task opens with its note already showing. Blank folders give no warning, so a fresh task stays quiet. Switching to FTP drops the destination line. OK stays enabled throughout.

A test should open a complete task whose destination folder is missing and check the note is visible with the exact destination message. Fixing the destination should hide it. A missing source should bring it back starting with "The source folder". Two missing folders should give exactly one newline. Choosing FTP should leave only the source line. Pressing OK should close the dialog and keep the missing DestLocal.